The file-copy step of an installation cannot be built or tested without a fully set-up installer object. It reaches into that object for everything: evaluating conditions, expanding variables, looking up file sets, unpacking payload entries, and a notification after each file is written. The installation run is tied to the same object. I want the file copy and the run to depend only on the pieces of installer state they actually use. They should be easy to build in isolation and test on their own, while installing exactly the same files to the same places with the same failure handling.

Right now `FileCopy` holds an `Installer&` and routes every question through it. `isSelected` calls `installer_.evaluateCondition` for the record's condition and the file set's condition, guarding each with an empty-string check. It uses `fileSetCount` and `fileSet` to look up the set. `formPath` and `expandContent` call `installer_.expandVariables`, and `formPath` treats 0 as success. `unpack` goes through `unpackEntry`, which hands back a raw buffer and a length. After a successful `writeContent`, if `error_` is still 0, it calls `installer_.fileWritten(path_, info_)`. `InstallationRun` likewise stores `Installer&`, reaches into `installer.actionLog_`, and sets `installer_.cancelled_` itself. So neither class can exist without the whole installer.

The need is plain: these are engine classes, and they should take the narrow things they use. For `FileCopy` that is the file list, for set count and set conditions. It is the variable store, for expansion, and the payload, for unpacking. Plus the UI, action log, backup and error flag it already takes. I make the variable store and file list const references, since copying files only reads them. I considered keeping `Installer` and only hiding it behind an interface. But that keeps one wide dependency under another name, and `InstallationRun` would still need the installer's internals.

Condition evaluation moves to a static `ConditionEvaluator::evaluate(variables_, condition)`. I drop the local empty-string guards, so I must confirm that `evaluate` returns non-zero for an empty condition. Otherwise every unconditioned file would quietly stop being selected. The out-of-range file-set check stays: a negative or too-large `fileSet` still means selected. For destination expansion I compare against `VariableStore::kExpanded` rather than 0. `expandContent` still ignores the expansion result, as it does now.

`unpack` becomes a single call that returns the owning buffer and writes `length_` through a pointer. Success is now `content_ != nullptr`. I need to check that the payload returns a non-null buffer for a zero-length entry. If it does not, an empty file that installs today would start failing. The `fileWritten` notification goes away. Whatever depended on it probably has to move into the run or be shown to be unused, and that needs a look before I drop it.

`InstallationRun` changes alongside. It takes the description, file list, variables, payload, system changes and UI. It owns its own log file and action log, and keeps the product name in a member, fetched once in `settlePreviousVersion`. It records cancellation in its own flag, exposed by `wasCancelled()`, instead of writing into the installer. `registerUninstall`, `isPreviousVersionInstalled` and `uninstallPreviousVersion` now go to `SystemChanges` with that name, and `makeTempFileName` goes there too. `Installer::runInstallation` leaves this file. The installer has to build the run from its parts and read `wasCancelled()` afterwards. The header forward declarations change to match.

Tests should build `FileCopy` from a small file list, variable store and payload, with no installer at all. They should check that a record with an empty destination is skipped. They should check that an empty condition selects, a false record condition or file-set condition deselects, and an out-of-range file set selects. A destination that fails to expand or is not a full path should fail. A missing payload entry should fail, and a zero-length entry should still install. Content expansion should change the written bytes only when the flag is set and the content fits.